The call-timer tests carry some clutter: a comment above the `reports` helper that restates what the helper obviously returns, and a data row for an integer dialled total of 7 that repeats a case the table already covers. Trim these so the test reads more cleanly.

The test file has a `reports` helper that turns the QSignalSpy contents into strings. Above it sits a comment saying each report is last call/dialled/received/all. That ordering already lives in the `Totals` constant just above, so the comment repeats it. The data-driven table also has a "same total as int" row, which sets dialled to the int 7 and expects "0/7/0/0". It probably overlaps with the plain integer rows elsewhere in the table, so it adds runtime without testing a new conversion path. I still need to confirm that an earlier row covers an int dialled value before I drop it.

Other test files are being cleaned the same way. In one, a one-line `shownBoxes` wrapper is inlined and the file-local namespace that held it goes away. So I keep this to removals only. The remaining rows still pin the edge cases I care about: huge float saturating to max, text after digits giving 0, bool ignored, and the "available" switch-off in its bool, string and int forms. No other code should need to change.